Sustained piano voices cost too much CPU. The vectorised path for the long interior stretch of a sample still steps through positions and envelopes one sample at a time into scratch buffers. It then gathers every frame pair lane by lane, and afterwards runs the 50 ms level follower as a separate pass. Dense chords and long pedalled passages eat into the real-time budget. I want that stretch rendered noticeably faster, for both mono and stereo recordings. Audio, level and peak output must stay bit-identical to playing one sample at a time, so existing renders and reference tests do not shift.

Today `playSpan` fills `positions` and `envelopes` buffers of up to `kSpanChunk` samples. It advances position and envelope serially and stops when the envelope goes silent or the position reaches `limit`. It hands the buffers to `mixSpan`, which does eight lanes at a time. Each lane reads its frames with four (stereo) or two (mono) scalar `loadPair` calls, and any remainder is finished by a scalar tail. `followLevel` then walks the stored inputs again, group by group, clearing against `kLevelFloor` at every step unless the level is above `followerGuard`. The span is refused unless at least `kShortestSpan` samples fit.

The cost is in three places. The data makes a round trip through memory. The gathers are scalar inserts into vector lanes. And the follower is a second serial pass with a clear on each step. The serial position and envelope recurrence can't be avoided, because each sample has to round exactly as the one-sample code does. But it only needs to live in registers for one group of eight, not in a 128-entry buffer.

So I'll fold everything into one routine that works on whole groups of eight and keeps its state in a small struct. It builds the eight positions and envelopes serially. It accepts the group only if the last position is below `limit` and the envelope after the group is not below `kSilentEnvelope`; since the envelope only falls, that covers every lane. Otherwise it stops. For the reads, each stereo lane's frames j-1..j+2 are sixteen contiguous bytes. I can load two lanes per 256-bit vector and transpose the four rows with shuffles. In mono, each lane's four frames are two pairs, and four lanes go per vector. The follower becomes a prefix max inside the vector. The product by `c` never reorders values, so after eight samples the level is max(level·c⁸, z), where z combines the inputs, each scaled by c once per later sample. Clearing is only a concern when some input or the incoming level sits strictly between 0 and the guard. I'll flag those cases and, if any occurs, rerun the follower serially over the kept levels from the saved starting level. That is why the routine caps itself at a fixed number of samples per call: the kept inputs must fit on the stack.

I'm choosing this over keeping the chunked buffers with faster gathers because the serial follower pass and the scalar tails would remain. Dropping the tails means `playSpan` now plays only whole groups. Anything shorter, or a group that would cross `limit` or go silent, falls back to `playEdgeSample`. That path already handles edges and voice end, so `playSpan` no longer frees the voice itself. The entry check becomes simply n ≥ 8 with position ≥ 1, and it returns 0 when no group fit. After playing, it copies position, envelope and level back and raises `peak` by the cleared loudest input. It then calls `wrap`, as the old code did when it left the span.

Edge cases to watch: the envelope crossing silence mid-group must leave the whole group to the edge path. The same goes for `limit` falling inside a group, including the `loopStart` bound before the loop. Inputs exactly 0 must not trigger a redo. The incoming level can be below the guard even when every input is clear. Blocks longer than the cap simply come back to `playSpan` on the next call. `followLevel` and its declaration go away, and the header comment should say that only whole groups of eight are played. I should check that nothing else calls `followLevel`.

The tests should compare each voice's left, right, level and peak bit for bit against the one-sample path. They should cover mono and stereo data, steps that are not whole numbers, a voice decaying through `kSilentEnvelope`, a position reaching the loop start and the readable end, and inputs and levels near `kLevelFloor` to exercise the redo. They also need block sizes below eight, exactly eight, and above the per-call cap.